Each HTTP request currently opens a fresh connection, even when it asked for keep-alive and the server agreed. Teardown also depends on a process-wide socket manager singleton that a task's release can destroy from under others. Wanted: reuse idle connections to the same host and port, and tie the manager's lifetime to the tasks that use it.

Right now CVHttpSocket's ReleaseSocket drops the socket and then destroys the shared manager through CVSocketMan::Peek() whenever the task count reads zero. The destructor has the same check, and the client wakes the thread through Peek(). That racy ownership is what makes a kept connection hard: a pooled socket would die with the manager. So tasks will pin the manager on Register and unpin it in the destructor, where the last unpin takes the manager away. GetManager() and WakeManager() let the client reach the manager its tasks hold instead of the global one.

For reuse, I add CanKeepConnection() and KeepSocket(). A connection is kept only when the request sent Connection: keep-alive, the reply did not say close, and the body ended exactly: either a finished chunked body or a received length equal to Content-Length. Leftover bytes would otherwise be parsed as the next answer. KeepSocket hands the socket back marked kKeepAlive. Tests should cover reuse on an exact-length body and no reuse on close, on a length mismatch, and on a read-to-close body.